The platform helpers that write a file, both atomically and in place, only say whether the write worked. When one fails, for example on a full disk, a read-only volume or a missing folder, the caller cannot tell the user why. These writes should report failure with a reason, the way document operations already do, so messages can name the cause. Ignoring a failed write by accident should also become harder.

Today `SxPlatform::WriteFileAtomically` and `SxPlatform::WriteFileInPlace` return a plain bool. Callers treat them that way: tests wrap the call directly in `ASSERT_TRUE`, `SaveToTempCache` joins two writes with `&&`, and `SxScrambleImageFile` returns the in-place write's bool as its own result. The OS reason is thrown away at this boundary. I don't want an errno-style side channel or an extra out-parameter. I want both writes to return an error value with `.ok()`, like the `.error.ok()` that `openPhotoFile` already returns. That keeps the success check a one-word change at each call site and carries the message along for callers that want it.

Every caller has to change to check `.ok()`. That covers the open-files tests, the project-document test that seeds "the old file", the hostile-writer test, the temp-cache save and the scramble helper. The filler write in the full-disk test is only there to fill the rest of the disk, and its result is deliberately ignored. It gets an explicit `(void)` so that ignoring the result reads as intended, and I'll probably mark the new return type so that any other silent discard gets flagged. Other callers across the project still need a look so none is left comparing against a bool. Existing tests should keep asserting that setup writes succeed. I'd also like a check that a failing write carries a readable message rather than just false.